Each frame the renderer builds a full InstanceData record for every enabled sprite inside the material's per-mesh batch vector. At upload that whole vector is copied again into the shared instance buffer's mapped memory. With many sprites this doubles the memory traffic and keeps a large staging vector alive for every batch. Sprites should have their records written only once, straight into the buffer, while text and other queued instances keep working as they do now. The draw order and the per-mesh draws must not change.

Today queueInstances walks the GraphicsComponent table. It looks up a batch vector once per run of neighbours that share material and mesh, creates a TransformSystem::Reader lazily at the first enabled sprite, and calls fillInstance into batch->emplace_back(). collectBatches then queues each vector into the InstanceBuffer, and upload copies it. The staging copy is the waste. The buffer can now reserve ranges and take a fill callback that writes into mapped memory, so I want sprites to only reserve space there.

So queueInstances becomes a counting pass. Each run pushes a SpriteRun holding its Batch pointer and count, and bumps the Batch's m_reserved. The reader is kept in m_frameTransforms so the later write pass can use it, which is why the header now includes TransformSystem.h instead of forward-declaring it. Once layoutBatches has set each batch's m_next, every run gets its first index. A writeSprites step, passed as the fill, walks the components again in the same order and writes makeInstance results. The second walk has to see exactly the same enabled set as the first. That holds only if nothing runs between the two calls, so the header tells callers to call them back to back.

Edge cases come next. A run whose material is skipped for failing to link must produce no records. Fill may be called a second time on another copy if mapping fails, so writeSprites must be repeatable and must not advance state destructively. m_spriteRuns needs clearing each frame. A test should check that records land at the right indices across interleaved materials and that text records still come before the sprites in each batch.